In HostDashes, the line that checks whether the written dash entries match both halves of the repeated pattern is overlong and hard to read. The offset cast is inlined in the second comparison. The code should read cleanly, keep within line length and behave exactly as before. The related test file gets similar line-wrapping tidying.

In HostDashes, when the pattern differs in size from the lengths, the code builds the entries for the repeated pattern and for the written lengths. It then checks that the written entries equal the start of the repeated ones and also the part that begins written.size() entries in. If both match, it returns written, otherwise repeated. The second std::equal call puts static_cast<std::ptrdiff_t>(written.size()) inline. That makes the line run long and hides the point that this offset is where the second half begins.

I'll hoist that offset into a local const named half, computed once before the comparison, and use it in the second std::equal. This is purely a readability change. The result, the short-circuit order and the returned vector stay the same, so existing tests already cover it and no new test is needed. The only other edits are the formatting reflows in the import test, which leave the assertion conditions untouched but reword one failure message.